The exit-with-lines-waiting test only covers the helper returning from main. The program also ends through its own end-of-process path, for File > Exit and for a worker that outlives the window. That path should be proven not to hang or lose output when a burst of log lines is still waiting in a full pipe, whether or not the console reads.

Today exitWithLinesWaiting is parameterised only on whether the console reads. In the never-reads case the child's stdout is redirected to a pipe end that nobody drains. The helper is always started with just "burst". It shrinks standard output to a one-page pipe, logs a burst of lines and returns at once. That exercises the return-from-main exit, but not the route the program takes when it ends itself through Startup::endProcess. That route probably flushes or joins logging differently, so a hang or lost lines there would go unnoticed.

I am adding a second column, arguments, rather than a second test function, so the same pipe setup, waitForFinished(30000) and later checks apply unchanged. The existing rows keep passing "burst". Two new rows pass "burst end" for the reads and never-reads cases. The helper has to recognise "end" as its second argument and call Startup::endProcess(log, nullptr, 0) after the burst. The test should pin down that the child finishes within the timeout in all four rows.